When I flip a continuity switch in Device & Sync, the choice is written to the settings file and the switch reports it saved. The system-setup helper then runs. If it cannot start, or the administrator declines approval, the message beside the switch reads "Not saved: …". That is wrong, because the choice is still stored and still in effect. The message should say the choice was saved on this device and that system setup failed or could not start. A relay change, which only the helper saves, should still say "Not saved".

At present every failure path of the helper puts the same "Not saved: " prefix on the status message. In poll_apply_job, a helper that exits with stderr gets "Not saved: " plus the command message, with administrator approval as the fallback. A start failure uses kCouldNotStart, which already begins with "Not saved: could not start system setup: ". Other errors get "Not saved: " plus the error text. apply_policy adds the same prefix when the job cannot start, and it passes policy_text's refusal through unchanged. This is correct for relay changes, where the helper is the only saver. It is wrong for a continuity choice, because save_continuity has already written the choice, answered the inbox with kSavedMessage, and only then called hand_policy_to_helper. The helper's failure says nothing about whether that choice is stored.

The pane needs to remember what led to the current helper run. I'll add a choice_stored_ flag. It is set true in save_continuity's success branch just before the handoff, and false when the save fails. It is also cleared in take_request on the path that hands a non-continuity change to the helper. All the failure texts then go through one member, not_saved(reason). When the flag is clear, it returns "Not saved: " plus the reason, as today. When the flag is set, it returns "Saved on this device; " plus the reason. "system setup failed: " goes in between unless the reason already starts with "could not start system setup: ". That keeps both cases grammatical. For that check to work, kCouldNotStart has to lose its "Not saved: " prefix and become a bare reason. I could instead have pattern-matched the existing strings at each call site, but one helper keeps the wording in one place and is the only way to make the prefix depend on state.

Policy refusals in apply_policy are a wrinkle. policy_text's errors probably already begin with "Not saved: ", so I strip that prefix when it is there and then pass the rest through not_saved. That avoids a doubled or contradictory prefix. Reapply is another edge: if a relay change arrives while a continuity-triggered run is going, take_request clears the flag, and the next failure reads "Not saved" again, which is what I want. The flag is never reset after a failure, but every new run passes through one of the setters first, so a stale value should not leak into a later message.

Outside this file, the page decides whether to show the status beside the control by checking message prefixes. It must also accept "Saved on this device", or the new message would vanish from beside the switch. The header gains the flag and the declaration of not_saved.

The test should toggle a continuity service twice, once with PATH pointing nowhere so the helper cannot start, and once with the fake pkexec exiting 1 to mimic declined approval. Each time it should check the message prefix, that the settings file holds the new value, and that continuity_error stays empty. After that, a relay change with the helper unable to start must still read "Not saved: could not start". The existing cannot-start test pins down that the plain "Not saved: could not start system setup: " wording survives.